The entry toolbar does not behave the way it does for a user in the shown window. Clicks on its buttons take the keyboard away from the text box. A half-typed size in the size box gets applied at once, before the user has finished. The fix should make typing carry on in the text box after a toolbar click and apply a typed size only when the user confirms it. This behaviour also needs tests that drive the real, active window through keyboard focus.

This test file keeps its own StartedWindow helper in an anonymous namespace. It subclasses JTEquationWindow, overrides commandLineArguments to return fixed arguments (defaulting to "jtequation5"), and exposes keyPressEvent and updateMainToolbar. I am adding a new test that shows the window, activates it and types at the focus widget. That test needs the same started window, and it also calls create() and equationDocument(). Copying the class into two translation units would let the two copies drift apart. So I am moving it into a shared startedwindow.h, and both files include it.

That header has to carry the same constructor default, the override and the using-declarations, because the existing tests here probably rely on them. The anonymous namespace stays, since it still holds toolbarTexts. The new tests should pin down several things. Typing "2" then "0" in the size box leaves the focus there and stores nothing, and the text stays at 18 points. Return applies 20, stores it, and then the whole text reads at 30 points.